Reading a slot file today has no upper bound. A sparse file, or a system file that never ends, is read until it runs out, and that may be never. The read should refuse any file far longer than a slot table can be. Messages should also name the file from the file itself, not from a name passed in beside it.

Right now readSlotFile wraps the File in a FileReadBuffer and pulls items until it has itemsPerPass of them, then keeps reading for any non-zero items that follow. Nothing stops it on length, so a huge sparse file or a device-like file that keeps yielding data can keep the import reading for as long as the file lasts. A whole table is only about 6.5 KB, so I'll put a generous ceiling of 64 MiB in slotFileLimit. Anything over that cannot be a slot file. Crossing it throws InTheWay rather than RuntimeError, so callers such as checkSlotFile can report it as a refusal.

Checking file.size() up front catches the ordinary case cheaply. A file that reports a small size but keeps growing, or one whose size is meaningless, gets past that check, so the buffer also counts bytes and throws once the count passes the limit. The separate `shown` argument goes away because File::name() already carries the display name, so the "too short" message uses it as well.

Tests should pin down three things: a file just over the limit is refused by size, a file at exactly the limit is still read, and the too-short message names the file.